The bank simulator has no way to serve the guided procedures (transfer and common-account flows), because these depend on configuration documents it never loads. It should load those documents from a default folder, with a `--documents` option on serve to point it elsewhere, so the guided endpoints can work.

Today LoadBankService takes only the key folder, the card profile and an error out-parameter, loads BankKeys and an optional BankCard, and builds a BankService from those two. The new guided endpoints, such as the transfer document and common-account checks, need a folder of configuration documents, and nothing passes one through. I will add a DefaultDocumentFolder() that returns a build-time QORV_BANKSIM_DOCUMENT_DIR, in the same way the key folder and card profile defaults work. LoadBankService takes the folder as a trailing parameter and forwards it into the BankService constructor, which keeps it in documentFolder_.

I put the parameter last and give it a default in the header, so existing callers that pass only keys, card and error still compile. Only the CLI has to pass `--documents` through, and that option must also be allowed for serve and listed in the usage text. Loading does not check the folder here, so a bad path probably only shows up when one of the document endpoints is called. A test should check that the folder given reaches the service and that the default is used when none is given.